The bathtub plot in the channel window shows only the measured points and their bounds. The plot can already draw extrapolated walls, but nothing ever gives it any. I want the walls fitted from the eye's tails drawn as dashed lines down to very low error rates. That way the eye opening at rates like 1e-12 can be read off without simulating that many bits.

The plot already supports extrapolated walls. SetExtrapolatedWalls stores left_ and right_, and Draw turns each point the plot can draw (the drawn check) into a phase and y(rate) pair in a dashed series. DataCsv writes the same points as "extrapolated" rows with empty error and instant counts. The missing piece is in the channel window. ShowFigures should fit the tails of the statistics and sample each fitted Q-line across the phases from 1e-12 up to the highest rate it was fitted over, clamped to the bit period. A missing fit or a zero slope gives an empty wall, which the plot already draws as nothing.

To do that, the channel window has to include the tail-fit header next to the plot's. The point type is called TRatePoint, a generic name that reads like any phase and rate pair, and it could easily be confused with the fit's own types. I am renaming it to TWallPoint so the name says what it is: a point on an extrapolated wall. The rename has to go through the struct, the SetExtrapolatedWalls declaration and definition, the left_ and right_ members, the loops in Draw and DataCsv, and the plot test. Nothing else changes, so the existing test should still pass with only the rename. It pins down the dashed, separate walls and their CSV rows.